The recorder's tests keep their own scripted loopback server. The client tests already have an equivalent one, but only inside the client namespace. Both test suites should share a single loopback line server, so the duplicate goes away and protocol-framing fixes happen in one place.

Today LineServer sits inside namespace client. It takes only the newest connection, frames incoming lines through LineFramer, and offers raw byte writes plus dropClient. The recorder fixtures carry a separate FakeServer with its own CRLF splitting, received/clearReceived, connections, send that appends "\r\n" and flushes, and sendCampus. That is duplicated logic. The recorder tests can switch over if LineServer leaves the client namespace and gains a line-oriented send. So I lift the class to global scope, update its comment to cover the recorder, and add sendLine, which writes the line with "\r\n" and flushes like the old send did.

The campus helper becomes a free function in the recorder namespace that calls sendLine. I keep it out of the shared server because it is recorder-specific. Callers then need to call listen() themselves. They should also use the public lines and connections members in place of the old accessors. Client tests that write client::LineServer probably need a look. The tests should confirm that CAMPUS GETXML still arrives, the subscriptions come in order, and connections stays zero when the database is missing.